Opening a document that carries many embedded pictures is slow, because every picture is fully decoded while the file is read. Reading should stay quick. Each picture's size should still be known right away, and the picture itself should be decoded only when it is first needed, for example when its slide starts.

Today DS_DocResManager::Read calls device.GetTexture for every record of every picture, so each frame is decoded as soon as the document loads. The only thing the read really needs is width, height and aspect. Most image formats state those in the file header. So I give DocResourceDevice a virtual GetImageSize that fills a TextureInfo with no texture. It returns false by default, so any device that does not override it keeps the present eager decode. The cache device can answer for named pictures carried with their bytes by reading the header through D3DXGetImageInfoFromFileInMemory. Module and file pictures still go through the cache.

In the manager, a key is deferred only when every record reports a size; if any record fails, all of its frames are decoded as they are now. Deferred records wait in a pending map. GetTextureSet, GetImageSetFromModule and MakeImageLinkFromRecords decode them on first request, and MakeImageLinkFromRecord drops them. A new PeekPictureSize reports the size without decoding. Tests should use a recording device with a size switch. They should check that no texture call happens at read time, and that decoding happens exactly once on first request. They should also cover a header whose size differs from what the data decodes to.